The falling-drop tests cover only bosses 1 to 3. Bosses 6, 7 and 8 have the same kinds of drops, plus rows of five that fall as a wall, but nothing pins down how they behave. Their shot pools also still hold a placeholder count of 10 records each, which does not match how many members they put out in a cycle. I want every drop family of bosses 6 to 8 checked against the game: launch ticks, cycle, launch points, speeds, spread and hit box. A wall that comes due again must put its whole row back in line.

The drop test is one table of cases. Each case gives a family's owner state, member count, launch ticks, cycle length, step, launch points, fall speed, two spread rows and a hit box, and shared tests run over every row. Today the rows stop at boss 3. The shared fixture only moves bosses 1 to 4 to (123, 7), so the launch points of bosses 6 to 8 would not be predictable from there. I need to widen that loop to bosses 6, 7 and 8 before any of their rows can pass.

The pools are the real gap. In the pool list every Boss6Shot and Boss7Shot family reserves 10 records, the rings next to them 12, and all of them carry a P flag. The R flag the working families use probably marks a pool that is properly reset, but that is unclear and I should check what P and R mean. A cycle launches ten groups, so a pool needs members times ten records: 20 for the pairs, 30 for the triplets of Boss7ShotA and B, and 50 for the fans, arcs and walls. Boss6RingA grows to 300. Boss7ShotG to M fall in the truncated part of that list, and I still need to confirm their sizes there.

I am adding rows to the existing table instead of writing a test file per boss, because the families are the same shapes with other numbers. The pairs are still twins on a still row. The triplets open outward on one side, with mirrored spreads of 30, 105 and 165 for Boss7ShotA and the negatives for Boss7ShotB. The fans use the same five-point shape and fan spread as boss 3. The arcs sit higher on the body, fall at 120 instead of 130, and use a 20-pixel box from the corner. Two small helpers keep these rows short. One builds a wall: five members 22 px apart on a flat V at y offsets 50, 73, 80, 73, 50. The other names the new tick lists, including the uneven bursts of Boss7ShotJ and K and the triplets' list, which skips 120. Boss6ShotH opens wider than the other walls, with outer spreads of -200 and 200 against -100 and 100.

The wall is the one new behaviour. The placement modes today are the launched record's own place, the group's x, or the group's y. A wall has to reset both x and y for every member, flying or not. Otherwise a member that is still falling stays scattered while its neighbours jump back into line. That needs a fourth placement mode in the drop model, and the walls have to use it.

The drawing table needs rows for the new families too: which picture and cell each one uses, and whether it is keyed or added. The fight constants for bosses 6 to 8 are there so that stage-level tests can enter those fights. Boss 7 is in stage 2, and bosses 6 and 8 are in the alternative stages 4 and 5.

The wall test should pin down the edge case directly. I schedule Boss7ShotL through its first ten calls. I mark three members as still falling far from their row, scatter the other two, and move boss 7 to (150, 0). Then I run the schedule through call 160. After that, all five members must be active and sit exactly at (226, 50), (248, 73), (270, 80), (292, 73), (314, 50). That checks that the whole row goes back into line in x and y, falling or not, and that the free members are launched anew.